A PDF that needs a user password to open is not refused cleanly. The core document opens without its catalog, and reading its pages can crash. Such files should be rejected like any unreadable file, with the "cannot open" error. The tests also need a way to produce a password-protected PDF.

The test helper file can only encrypt with an owner password and an empty user password. `chiffrerProprietaire` calls qpdf `--encrypt` with an empty string as the user password. That file opens fine anywhere, so it cannot reproduce the password case. The new test needs a file that opens only with a password. So I pull the qpdf call into a local `chiffrer` that takes the user password as a parameter. `chiffrerProprietaire` passes an empty string, and a new `chiffrerUtilisateur` passes "utilisateur". The arguments, the 60000 ms wait and the exit checks stay identical, and keeping the helper in an anonymous namespace keeps it private to this file.

The header has to declare `chiffrerUtilisateur`. The new test should encrypt a small marked batch with a user password and open it with `PDFFichier`. It must confirm that the constructor throws `CodeErreur::FICHIER_OUVRIR` instead of crashing, which covers the added `isOk()` and `isLocked()` checks.